Wrapping long source text into rows of a given width is slower than it needs to be, because every character pays the full cost of a Unicode scalar decode and width lookup, including plain ASCII. Large files in the viewer should wrap quickly, and the rows and widths must stay exactly as they are today, control characters included.

Today wrap_chars_to walks each span's text by calling tui::next_scalar and then char_width on every scalar. That is general enough for any UTF-8, but most source text is ASCII, so nearly every step runs a full decode and a width lookup it does not need. A byte below 0x80 is always a whole scalar, so I can read it directly. I give 0x20 through 0x7E a width of one, give controls below 0x20 and DEL (0x7F) zero, and advance i by one. Anything at 0x80 or above still goes through next_scalar and char_width, so multibyte and wide characters keep their current handling. Because the rows must not change, the zero width for controls has to match what char_width returns for them. I should confirm that instead of assuming it.

The rest of the loop stays as it is: the break test on used and room, the piece slicing, and the sink calls. A test should cover text that mixes paths: "a\x7fb\u0085c" at width 2 should wrap to "a\x7fb\u0085" and "c". This shows that DEL takes no column on the ASCII path and that the C1 control U+0085 takes none on the multibyte path. Alongside this, the viewer's page building is being made to allocate less.